The class names in the wait-animation code are awkward. The AVI parsing class is named after a file, but it only reads and decodes AVI bytes into frames. The animation widget and the wait dialog still have names tied to the old control and dialog classes they replaced. That makes the code harder to follow for anyone who doesn't know that history. I want these types, their headers and their test suites to have names that say what they do: a reader for AVI data, an animation widget, and a wait indicator. Behaviour must not change at all.

The AVI code today lives in a class called CAviFile. It has two entry points. Load reads a path into memory and Parse takes a byte pointer and size. Both call Clear first, then check for a RIFF header with the "AVI " form type. They walk the headers and the stream list, read the format, collect the frames and decode them into 32-bit pixel vectors. The result comes back as an EResult, one of Ok, Unreadable or TooLarge. Nothing about it is tied to a file beyond Load being a convenience. Most of the tests go through Parse on in-memory bytes that the writer produces. The name suggests an object standing for a file on disk, when it is really a decoder. CAviReader describes it better.

This is part of a wider renaming. CAnimateCtrl becomes CAnimation and CWaitAviDlg becomes CWaitIndicator. The header of the animation widget includes the reader and exposes CAviReader::EResult from Open, and its comment points readers to CAviReader. Doing all three in one change keeps the include paths and cross-references consistent. The alternative would be a typedef or alias that keeps the old name alive, but that leaves two names for one thing and makes the confusion worse. A clean rename touching every user is better, and the compiler will flag anything I miss.

In this test file the work is mechanical. The include moves to controls/AviReader.h. The Parse helper's signature takes and returns the new type. Every local variable and EResult comparison changes, as does the TEST suite name from AviFile to AviReader. Uses of kMaxSide in the oversized-image cases move to the new type too. Renaming the suite also changes test filter names, so anything that selects tests by "AviFile" would need updating. That probably only matters for local habits, but it is worth checking the build scripts and CI configuration for such filters.

Outside this file, the implementation source gets its include and every qualified member definition renamed. That covers Load, Parse, Clear, ReadHeaders, ReadStreamList, ReadFormat, CollectFrames, DecodeFrames, PaletteColour, DecodeRaw and the RLE decoder. The header file itself has to be renamed and the build file's source list updated. I still need to check the CMake lists and any other includes of the old header names, for example in the link code that constructs the wait dialog. The wait indicator's own header and source, and the animation's source, move the same way.

Since behaviour must stay identical, the tests themselves should not change in substance. The round-trip test still runs for both raw and RLE8 with a 5 by 3 image of three frames. The RLE delta and empty-frame cases still build on the previous frame, and runs that go past the edge of the frame are still dropped. The shipped WAIT.AVI must still load as 48 by 48 with 12 frames. Damaged inputs must still report Unreadable with zero frames. A file cut just after its frames, before the idx1 index finishes, must still give Ok. The image with too many pixels still gives TooLarge before decoding, and a missing path gives Unreadable.

No edge cases come from the rename itself. The main risk is a stale include or a leftover qualified name, which would fail to compile rather than misbehave. The same assertions passing under the new names is the evidence I want.